While a layer transform runs on its worker thread, every progress step queues its own signal to the window's thread. The window then floods with redraws, and its own event pumping can nest without end. Progress updates should be coalesced so the window stays responsive, while still reporting open, steps, close and finished in order.

Right now LayerRun::Start emits progressOpened, progressStepped and progressClosed straight from the worker thread. Each one reaches the window through a queued connection, so every single step becomes its own queued event. If a slot redraws and pumps events while it handles a step, the next queued step can run inside that slot, and the nesting has no bound. I'll make the worker post lambdas to this object's thread with QMetaObject::invokeMethod, so the signals are emitted there. For steps, the worker stores the latest value in an atomic position_. It posts only when stepQueued_ was false, so at most one step waits in the queue, and that step reads the newest position when it is taken. An inStep_ flag, touched only on the window's thread, drops a step that arrives while an earlier step is still being shown.

Start has to reset stepQueued_, and the header needs <cstdint> and the new members. The class comment also needs updating to say where the signals are emitted.

A test should pin down the order: open first, then steps that never go backwards, then close and finished last. It should also check that the result still reports the features and vertices written.